Privileged runs through the administrator runner mix standard output and standard error into one stream, so the runner's own report can't be read apart from the command's output. That makes the shown text and the exit status unreliable. Each stream should reach the caller separately when the caller asks for it.

Right now StreamedProcess::show takes only the decoded bytes and always passes them to handlers_.output. That happens whether the chunk came from out_ or err_, so a caller cannot tell which stream a chunk belongs to. I want an optional errorOutput handler in StreamHandlers. If it is set, chunks from standard error go there. If it is not set, everything goes to output as before, so existing callers keep their behaviour. To choose, show needs to know the source, so it takes the Stream and compares its address against err_. I prefer this to adding a separate showError path, because read() already has the stream in hand for both the decoded chunk and the decoder's finishing bytes. The empty check and the owner_ check stay first, ahead of the choice.

The caller that needs this is the osascript statement run. It wraps the flow handlers with a shared RunnerReport, which interprets output and error, then on finish turns the runner's status into the real status plus any trailing text. A test should check three things: stderr chunks reach errorOutput when it is set, they fall back to output when it is not, and the final flushed bytes of stderr follow the same routing.